The distortion filters, along with related filters such as noise and splash, process the image one row at a time on a single thread, so large images are slow. They should use several cores, and the output bytes must stay identical whatever the thread count.

Today CVantorImagingFilterDistortion::Apply loops over target rows one after another. For each pixel it calls MapPixel, then SamplePixel. SamplePixel calls FreeImage_GetScanLine on m_source for every read. For out-of-range coordinates it rebuilds the background sample from m_backgroundColor and m_backgroundOpacity on every call. Rows only read the source copy and each writes its own scan line, so they are independent and can run through ParallelRows. To keep the per-pixel path to plain reads of filter state, I cache the source bits and pitch once in Apply and use them in SamplePixel. I also compute the outside colour once into m_outside and have SamplePixel just copy those four bytes.

The contract for subclasses has to be written into the header. MapPixel now runs on several threads at once, so it must not change the filter. Every override needs a look to confirm it holds to that. The noise and splash filters draw random numbers, so parallel rows need each row to start its generator where a sequential run would. After the loop the shared generator must be advanced past all rows. Tests should check that output is byte-identical between one thread and many, including pixels that map outside the source and both 24- and 32-bit bitmaps.